The contact list window offers no way to print. Users want a Print command in the File menu, ファイル › 印刷… with Ctrl+P. It should print the checked contacts, or every contact when none is checked, to a printer or a PDF through the usual print dialog.

Today buildMenuBar fills fileMenu_ with a 終了 item tied to CmdExit_Click, and there is no print entry anywhere in Form1. I'm declaring a public printList in the header and a protected helper that adds the menu action, and I'll call that helper from buildMenuBar right after the quit item. The selection rule follows the existing check marks: print only the checked contacts, and fall back to all of them when none is checked. Printing should probably stay within the last row the row loops may visit, so a grid that was cut back is not read past its end.

The hard part is testing. A modal QPrintDialog would block window tests. So rather than building the dialog inside printList, I'm adding a static hook that takes a QPrinter and a parent widget and returns false when the user cancels. Tests can set it to route output to a PDF file. An empty hook brings Qt's dialog back, so tests must clear it afterwards. The hook is a std::function, so the header now includes functional and forward-declares QPrinter. Tests should pin down three things: that checked rows are printed alone, that all rows are printed when none is checked, and that a cancelled dialog produces no output.